Several test helpers build the same test game folder by hand. They fill in a game record, open the game and seat files, write the board record, then write one seat per player. The table test support does this, and so does the fuzz harness, with its own copy. The benchmark also wires up a host table and a client table itself, the same way some tests do. The copies drift and every one has to be kept in step. I want the game folder and the host-plus-client pair to be written once and shared. The tests also need to keep compiling now that message ids are typed rather than plain ints.

Today WriteGameFolder fills a GameRecord field by field. It sets the player and bot counts from the setup, "WS" as the status, "Test table" as the name, the type, the cash and blinds, and "$" as the currency symbol. It writes that record, then opens the seat file, writes the board record at BoardPlayerNo, and writes each seat. A seat's cash falls back to startCash when the cash vector is short. The fuzz WriteFolder has almost the same code with "Fuzz table" and its own naming of bots and seats. Because the two are nearly identical, I want one shared writer that takes a GameSetup and returns a result. WriteGameFolder then becomes a thin wrapper that calls Need on that result, so tests keep their throwing helper. GameSetup moves out of this test header into the shared header so the fuzz harness can fill one in. It also needs a gameName field, since the fuzz table is named differently.

The fuzz harness keeps cash indexed from 1, so it has to copy from begin()+1 into GameSetup.cash, which is indexed from 0. That keeps seat p mapped to the same cash as before. It also clears the default names ("Ann", "Bob") before pushing its own. I need the shared writer to keep the same fallback to startCash for missing cash entries, and to derive PlayerCount from names.size(), as this code does now.

The host and client setup in the benchmark belongs here as a small fixture. HostAndClient owns the TempDir, the setup, both RecordingViews and both Tables. Its constructor writes the folder and sets hostView.drawsSeats. It builds the host as player 1 and the client as clientNo through SessionAt. Open() inits both tables and returns false if either fails. The order of members does not matter for the constructor body: dir and setup are built before it uses them. The benchmark seeds ProgramRandom inside a static function that builds the setup, so the seeding still comes before any table is made. It passes false for hostDrawsSeats, keeping its old behaviour.

Language text is now indexed by MsgId, and AppText by CapId, each with a Count. So NumberedLanguage loops over an int up to Count and wraps it in MsgId. Numbered takes a MsgId and prints n.Number(). Callers that pass a raw int will need a look. A test should pin down that a folder written through the shared writer reads back the same through ReadGameFile as before, including seat cash fallback. It should also check that HostAndClient opens both tables.